A plug-in whose entry point faults while it is being asked for its list of types (for example on the second type) should be refused like any other broken plug-in: the load should fail with the usual code, nothing should be registered, and the library should be unloaded. Today no test covers this for transition plug-ins.

The TcpManager test for broken plug-ins currently adds only NOTYPE and NULLNAME. It expects LoadPlugins to count two failures, and it checks that Records stays empty and that Modules has a count of zero. Nothing covers a plug-in that faults part-way through enumeration. The transition test plug-in gains a TEST_FAULTS build, probably made as FAULTS.TCP, that reads through null in GetObjectType at index 1. I want the TCP test to add that library and expect LoadPlugin to return kAdlNoDecoder, the same code as NULLNAME. That is how the DCP test treats its faulting counterpart.

I also want to check, through PluginFolder::IsLoaded, that the faulting library is no longer resident after the refusal. A fault can skip the normal cleanup and leave the handle open, so this matters. The folder scan now meets three failures, so the expected LoadPlugins count goes from 2 to 3. The checks that Records is empty and Modules count is zero stay as they are.